The content contract only requires the first setting's level tune, GameMusicSetting1, in the sound pack. Settings 2 to 4 have tunes too, and their levels and shops play them. A missing or renamed cue for any of those tunes goes unnoticed. The contract should require all four settings' tunes, so the content checker reports any that are absent.

Today kCues ends with "GameMusicSetting1", and buildRows turns every entry of kCues and kShellCues into a Cue row against kSoundPackPath. So that one level tune is checked, and the other settings' tunes are not. The shared header is gaining kCueGameMusic, which lists all four setting tunes. The audio tests already loop over it for loudness. Rather than add three more literals to kCues, I take the hard-coded entry out and add a third loop in buildRows over kCueGameMusic. That way the contract and the loudness test read the same list, though a fifth setting would still also need adding to the music test's hard-coded list of names. GameMusicSetting1 still ends up as a Cue row, now from the shared list, so it is not lost.

The checker's existing "cue missing" pass over contractRows then covers all four without further work. A broken-copy test should rename GameMusicSetting4 in the pack and expect "cue missing: GameMusicSetting4". That pins down that tunes beyond the first one are actually required.